The command-line parser's tests only check the program-file rule for the platform they run on. On Linux the program file has no suffix, so the Windows ".exe" case is never tested there, and a regression in it would only show up on a Windows build. The start-up option pass also finds the program directory using the compile-time application name, while the caption and message boxes use the name from the string table, and the two can disagree. The suffix rule should be testable on every platform, and the parser should use the running application's own name.

Today the test file builds its program file name as KT_APP_NAME plus kExecutableSuffix, which is ".exe" under _WIN32 and empty otherwise. Every row therefore holds on both platforms, but each platform only ever checks its own suffix. GetProgramDirectory builds the file name the same way, from m_strAppName plus kExecutableSuffix. It finds the first case-sensitive occurrence in m_strProgramPath and returns what comes before it, or an empty string when the name is missing. Because the suffix is fixed at compile time, no test on Linux can show what happens when a Windows path is parsed. The default constructor also pulls KT_APP_NAME from res/app_name.h. CFlashApp::InitInstance calls ParseFlashOptions() without arguments, so the directory lookup ignores the name that GetAppName() gives the caption.

The obvious move in the tests would be more #ifdef branches, but that keeps each platform blind to the other's rule. I would rather make the suffix an input. The constructor, the private Construct, and the explicit ParseFlashOptions overload will take a program suffix, the two public ones defaulting to kExecutableSuffix so callers that pass nothing keep the platform's behaviour. The parser stores the suffix, and GetProgramDirectory uses it in place of the constant. The process-command-line constructor becomes explicit and takes the application name. Without explicit, a stray std::string could quietly turn into a parser. The parser source can then drop its include of the app-name header. InitInstance passes GetAppName(), so the caption, the message boxes and the image path agree. The header comments need updating to say the suffix is a parameter.

In the tests I will fix the suffix to ".exe" in one constant, build the program file name from it, and pass it to ParseFlashOptions in the row test and to the parser in the directory test. The process-command-line test passes a made-up name such as "Named" and checks that GetAppName returns it. It still checks that the program path contains "kt_tests".

The edge cases come from find being case-sensitive and matching the first occurrence. With ".exe", a path ending in the bare application name gives an empty directory, and so does a path ending in ".EXE". With an empty suffix, both "/opt/kt/" plus the bare name and the same path with ".exe" give "/opt/kt/", because the name alone matches before the suffix. A small table test should pin down these five cases, printing the path and suffix on failure. An option row whose quoted program path has no suffix should still yield fw.bin as the image. That shows option parsing does not depend on finding the directory.

Other callers of the no-argument ParseFlashOptions or the default constructor probably exist only in the app. I still need to search for them, since both signatures change and an old call would no longer compile. The CMainFrame constructor call in InitInstance changes at the same time; it belongs to separate work.